The programs' own font configuration can only be built and installed from its one fixed XML. That leaves the failure path untested: nothing shows that a configuration which fails to parse, finds no fonts, or lacks one of the families the windows need is refused. Nothing shows either that fontconfig's current configuration then stays exactly as it was. I want that behaviour pinned down by a test, so a broken configuration can never leave the windows without fonts.

Today `buildOwnFontConfiguration` always parses the built-in `kXml`, which is a `std::string_view` passed to `FcConfigParseAndLoadFromMemory` on the assumption that it ends with a null. `useOwnFontConfiguration` builds that configuration and makes it current. Because the XML is hardwired, I cannot feed it a faulty configuration. The refusal path goes unexercised: a parse failure, a failed `FcConfigBuildFonts`, or a missing family from `kOwnConfigurationFamilies` should each return null with a warning.

I will make the XML a parameter. `buildFontConfiguration(const char*)` and `useFontConfiguration(const char*)` take it, and `useOwnFontConfiguration` becomes a one-line call with `kXml`. I take a null-terminated `const char*` instead of keeping `string_view`, because fontconfig reads to the null and a view carries no such promise. So `kXml` becomes a `char` array and `ownFontConfigurationXml` returns `const char*`. The warnings drop "the programs'", since the XML may now be anyone's. The header comment on `useFontConfiguration` should also say that on failure the current configuration stays as it was. The existing test switches to building from `ownFontConfigurationXml()`.

The new test covers three cases: XML that is not well-formed, a folder that does not exist (so no fonts), and DejaVu alone (so no Chinese family). Each must give null from the builder and false from the user. `FcConfigGetCurrent()` must still equal a reference I take beforehand with `FcConfigReference(nullptr)`, and afterwards the current configuration must still list some fonts. I release that reference at the end with `FcConfigDestroy`.